The request builder in TovikAPI creates an HTTPRequest from only a URL and then overwrites its method and timeout field by field. That no longer fits how HTTPRequest is meant to be built. Requests should get their method and 60-second timeout when they are made, and behave exactly as before.

Right now TovikAPI::request appends the path to server_ and attaches the query items if there are any. It then constructs an HTTPRequest from the URL alone and assigns method and timeoutInterval = 60 afterwards. After that it sets User-Agent and Accept, and adds the token if there is one. Other work on HTTPRequest probably moves its setup toward construction, so I need to check how its constructor or aggregate order is now defined. Instead of patching fields afterwards, I'll pass the URL, the method string, two empty braces for the slots in between and 60 in one brace initializer. I'll also wrap the long signature.

The two middle slots are probably headers and body. They have to stay empty, because the setValue calls right after them still add User-Agent, Accept and the token header. If the real field order differs, 60 could land in the wrong slot, so I'll confirm it against the HTTPRequest definition. A test should check the method, the 60-second timeout, the query, both fixed headers, and that the token header appears only when token_ is set.